The pie animation benchmark has two problems. Its header does not say that the pie is built from the view layer's own views and not from the chart library, so readers may take it for the twin of the Qt Charts pie, which lives elsewhere. Also, its animating frames cannot be saved for inspection, though the other frame benchmarks can save theirs. Both should be fixed, so comparisons stay honest and the animation can be checked by eye.

Today BM_AnimatingFrame advances the clock by 1/60 s, paints the host into a window-sized image and replays the grow-in once the host stops animating. Only the final image can be saved. The other frame benchmarks, such as growingFrame in the bar workloads and the decorated chart's update loop, now pass each frame to bench::saveFrameIfAsked. I'll do the same here: keep a frame counter starting at zero, pre-increment it each iteration and pass it with the image. Numbering starts at 1, as in growingFrame. The counter keeps climbing across replays, so frames from later grow-ins never overwrite earlier ones. I assume saveFrameIfAsked does nothing unless asked, so timing should be unaffected when saving is off. That needs a look, because the call sits inside the timed loop.

The header comment also needs fixing. The Qt Charts twin file now pairs its pie benchmarks with charts_pie_views.cpp instead of this file. This file stays a pure view-layer pie with no chart library, and the comment should say so and point readers to that file.